The options dialog and the main form's settings handling use vague names, and they mislead. "SaveOptions" actually writes the settings file. "OptionsServices" really means the prompts and pickers the dialog shows. "OptionsStored"/"OptionsApplied" read like commands, not notifications. I want the names to say what each piece does, so the save path and the dialog's callbacks are easy to follow. Behaviour stays unchanged.

MainForm has a member called SaveOptions. It refuses to write when settingsReadable_ is false, reporting that the file is left as it is; otherwise it writes the settings file. FormCloseQuery, QueryEndSession, EndSession and ShowSettings all call it. The constructor fills in defaults on the OptionsServices held in hooks. IsPortableDevice falls back to ::IsPortableDevice, and ShowPortableWarning is set when empty. The name "Options" hides the fact that this struct is the dialog's questions to the user and the computer. The dialog's host struct has the same problem: SaveOptions, OptionsStored and OptionsApplied don't say that one writes the file and the other two fire before and after the save.

My plan is to rename throughout rather than add wrappers or aliases, so that no old name is left to confuse. SaveOptions becomes SaveSettings. The hooks member becomes OptionsPrompts, of type OptionsDialogPrompts. The host struct becomes OptionsDialogHost, with SaveSettingsFile, SettingsStored and SettingsApplied. MainForm's handlers become OnSettingsStored and OnSettingsApplied. Every call site has to move together: the SystemHooks declaration, ShowSettings, the screenshot tool's wWinMain and the test fixture, whose Services() becomes Prompts(). Nothing in the logic changes. Session-end still saves only when savedForSessionEnd_ is false. A build plus the existing options tests should confirm that save counts and apply counts are unchanged.